The status refresh is one long function that sets the support windows' captions, the remote keys, the mode box, the main and spreadsheet captions, the port indicators, the format menus, the user-level menus and the LEDs, all in a single body. That makes it hard to read, review or change one indicator without wading through the rest. I want it reorganised into clearly separated, named parts that each handle one area. What the user sees after a refresh, and the order in which things are updated, must not change at all.

Today refresh() pulls the main window, the serial and remote neighbours, the port number, whether the port is open and the active CFile's text box into locals. It then works through every indicator in one sequence, with comments as the only section markers. Each section reads a few of those locals and some globals: RxRoute, CroSta, Device, AppNum, UserLevel, the spreadsheet flags. The function has no real bug. It is simply too long to reason about, and the state each section depends on is implicit.

I plan to cut it along the existing comment boundaries into functions: support captions, mode keys, mode box, titles, port, format menus, menu states and LEDs. refresh() then calls them in the same order. The values shared by almost every part are the window, the two neighbours, the document, portOpen, the port number as text and the caption suffix. Passing six or seven arguments to each function would be noisy, so I'll collect them in a small read-only struct built once at the start. It holds references to the neighbours and a pointer to the window and document, so building it costs nothing. A class wrapping all of refresh would be heavier than this needs. The globals stay globals, because other code writes them and this change is not about that.

Shoot and sensors are different from the rest. They are computed after the support captions, once the closed-port rule has cleared RxRoute[1] and a sensors-off state has cleared croCalOk. They are not "as things stand when the refresh begins", so they go to seeModeKeys and seeModeBox as separate arguments rather than into the struct. The closed-port block stays in refresh() itself, between the captions and the keys, with its comment, because its position is the point of it.

Order matters in a few places, and I have to keep it exactly. The mode box may set RxRoute[1] to false. The title code then reads RxRoute[1] live, not the shoot snapshot, so the caption reflects the mode the box just ended. seePort can clear RxRoute[1] again. seeLeds writes RxRoute[2] and the remote's link box, and rem.seeSnsState() still runs after it in refresh(). Every function reads the live globals at the same point as before, so the behaviour holds. seeMenuStates only needs the window, so it takes just mdi. A null document must still skip the pointer, the edit-lock checks and the format menus. Hoisting doc into the if with an initializer keeps that guard. One small detail: the port number used to pass through an int16_t local. Formatting linkCommPort() directly should give the same text, since QString::number widens either way.

This change should touch nothing else. The new functions are free functions at file scope, not declared static or placed in an anonymous namespace. I still need to check whether any other file declares or calls pieces of this body, and to make sure the helper names don't clash with anything at file scope, probably by keeping them out of the header.

For a test, I'd pin down the outcome of refresh() across the main cases. With the port open and shoot on, under Device 0 and non-zero, I'd check the window title, the mode box text and colour, and the key states. With the port closed while RxRoute[1] was set, Shoot mode must be cleared and the title must show {Edit}. I'd also cover no active CFile, the spreadsheet caption when a workbook is connected, and the LEDs showing "?" when the chronograph's state is unknown. Running the same scenarios before and after the split and comparing captions, checks and RxRoute values is the most direct proof that nothing moved.